The answer view and the main form each carry their own copy of the same Win32 plumbing. One piece ties an object to its HWND when the window is created. Another unties it on WM_NCDESTROY. The two copies can drift apart, and every new window class would need a third. We want one shared implementation of this create/destroy binding, with the same behaviour as today.

Today Win32AnswerView::windowProcedure and Win32MainForm::windowProcedure run identical steps. On WM_NCCREATE they pull the owner pointer out of CREATESTRUCTW::lpCreateParams, store the HWND in the owner's window_ member, and stash the pointer in GWLP_USERDATA. On every message after that they read it back and fall back to DefWindowProcW while it is null. On WM_NCDESTROY each handleMessage clears GWLP_USERDATA, nulls window_, and then calls DefWindowProcW with the HWND it saved first. That last order matters, because window_ is already cleared by the time DefWindowProcW runs.

I'll move this into a shared window-binding header with two helpers. ownerOf is templated on the owner type and takes a pointer-to-member for the HWND field. That lets it set window_ on either class without a common base class or a virtual. A base class would also work, but it would force a hierarchy on types that share nothing else. releaseWindow takes window_ by reference so it can null it. It has to keep the copy-before-null order. Messages that arrive before WM_NCCREATE still reach DefWindowProcW. Any other window class with the same pattern probably needs a look too. Tests should check three things: the owner is found after creation, window_ is set during WM_NCCREATE, and after WM_NCDESTROY both GWLP_USERDATA and window_ are null.